The clock window's timer can fire before the window has finished building, and each tick then runs against state that is not ready. Ticks must do nothing until construction is complete. Ticks that fall within the same day should also not rebuild the lunar text.

Today tickTimer is built with a lambda that calls tick_.onTick() directly. In the initializer list, tickTimer comes before spareLabel and tick_. Those members are probably declared in that order. If the timer can fire as soon as it exists, a tick reaches tick_ before tick_ is built. Even after that, a tick can arrive before the body has replaced lunarCalendar.calendar with LunarCalendar(clock.now()), which tick_ is handed. I could reorder the member declarations so tick_ comes before tickTimer, but that would hide a correctness rule in the layout of the class. Instead, the timer calls an onTimerEvent member. The real action is assigned to it only in the body, right after the calendar is set and before the separator line's colour is set.

onTimerEvent has to be declared before tickTimer. Calling it while it is still unassigned must be a harmless no-op; that needs a look. In LunarCalendar, setDateTime returns early when currentDate_ already equals the date, and setFormatText returns early when the format is unchanged. lunarText() now returns a const reference to the stored text. A test should check three things: a timer that fires during construction does no work, two ticks on the same day render once, and a change of date or format still rebuilds the text.